A record longer than 1 MiB is already dropped while reading continues. The parameterized row tests still have no case for how such a record is reported: no fields are kept, and the message must give the line number so the user can find and fix the row.

The row-reporting table in this test file covers problems like TooManyFields, each case mapping a record with a CsvRecordProblem to the fields and message the report shows. A record flagged TooLong has no case yet. The reader discards such a record's contents, so the report has nothing but the line number to point the user at. I add a RowCase named TooLongToKeep: an empty field list, line 12, problem TooLong. It expects every field cell to be empty and the message "第 12 行超过 1 MiB，无法读取", with the trailing flag false, the same as the TooManyFields case.

The companion reader test pins the boundary. Exactly kMaxRecordBytes is accepted and one byte more is TooLong, whether the line ends in \n, \r\n, \r or at end of input. Here I only check that TooLong rows show blanks and a message naming the line. I still need to confirm that the row formatter emits that text.